Building the Linux permission probe starts a background serial queue for the microphone check right away, even though most launches never run that check. Now that back-ends are made before the application, building them should start no threads. The mic-check thread should start only on the first microphone request, and teardown must still work when no check ever ran.

Today the LinuxPermissionProbe constructor creates m_micQueue, an rt::SerialQueue with its own thread, in the member initialiser list. The destructor then unconditionally calls drain() on it so that a check still listening finishes and its completion runs. This is wasted work at launch. The services struct is being reworked so that nothing reads a file, connects or starts a thread while it is made, and the probe is one of those services. I will drop the queue from the constructor and create it inside requestMicrophone when m_micQueue is still null.

Once the queue is created lazily, the destructor has to check m_micQueue before calling drain(), because a probe that never handled a request has no queue. I am assuming requestMicrophone is always called from one thread, probably the main loop. If it were called from two threads the null check would race, so that still needs a look. A test should confirm three things: constructing and destroying a probe with no request does not crash; the first request creates the queue and its completion runs; and the destructor still waits for a pending check to finish.